Creating a temporary file or folder and registering it for removal on exit can leave the temporary behind: building the path string after the file or folder already exists can allocate and throw. Every made temporary should be reliably registered, so interrupted runs leave no stray files.

Today MakeTemporary holds signals back, calls make(), and takes the path from its return value. Each caller builds that std::string inside the lambda after mkdtemp, mkdir, open or mkostemp has succeeded, by copying the pattern, folder or path. That copy can allocate. If it throws, the new file or folder exists but is never handed to RemoveFileOnExit. The old code also saved and restored errno around building the object. I want every allocation done before anything is created on disk. So the caller passes the path, or a mkstemp pattern, into MakeTemporary by value. make() gets it as std::string& to create or fill in place, and returns only a bool. The path then moves straight into RemoveFileOnExit. I also call InstallHandler() first, before signals are held, so the handler is in place before anything exists to register.

On failure I return an empty object and rely on errno being as make() left it. Whether the default constructor or SignalsHeldBack's destructor can change errno still needs a look. All four callers need rewriting: MakeFolderIn, WriteScratchFile, CreateFolder and Reserve. A test should check that a failed make() leaves the object empty with make()'s errno intact, and that a filled-in mkstemp pattern is the path that gets registered.